The window screenshot test is tied to the main window's internals. It builds an about-window setup only to hand it to the main window, and it reaches into the result box's own type and viewport. I want the test to drive the main window through its plain constructor and named widgets, so it keeps working when those internals move.

Today the test builds an AboutSetup pointing at an unreachable local address and the temporary folder. It passes that setup to both Form1 and Form2. It finds the result box with findChild<ResultBox *>, which needs ResultBox.h, and it checks that the viewport cursor is an I-beam. I want Form1 constructed with only the separator. The setup should go straight into the Form2 constructor, since only the about window uses the server address and notice folder. The QTemporaryDir stays because the notice file is still written into it.

For the result box, I look it up as a plain QWidget by its object name, "Text3". That drops the header dependency. It also loses viewport(), so the cursor-shape check goes. I could cast to a scroll area to keep that check, but the check tests a detail of the box rather than what the screenshot shows. If the name ever changes, findChild returns null, so the name has to match. The test should still pin the "main-window" and "main-window-selection" images, and it should confirm that a download failing at once leaves the earlier notice in place.